When a source fails to load, the broken folder that addSources reports is the path exactly as it was given: sometimes it ends in a slash, sometimes not. It should always end in "/", the way walked sub-folders are named, so callers comparing or showing it get one consistent form.

Today, when addTuneSource returns non-zero for the first failing source, addSources copies path verbatim into *brokenFolder with CGString::fromText and then sets broken. Elsewhere, walkFolder names every sub-folder with a trailing "/" before queuing it. A caller that matches the reported folder against those names, or builds child paths from it, probably sees a mismatch depending on how the user typed the source. I keep the copy and append "/" after it only when the last character is not already '/'. That avoids a doubled slash and needs no change to addTuneSource or its callers. Normalising path earlier would also affect what gets loaded, so I leave loading alone.

There are edge cases. An empty path becomes "/" because the length check short-circuits before indexing. The append happens whether or not the source is a folder, because the folder flag is not consulted there. Only the first failure is recorded, as before. A test should pin down that "a/b" and "a/b/" both report "a/b/".